Several fuzz targets each define their own copy of the same helpers. One is the trap-on-failure check. Another, in the targets that write files, builds a private temporary folder under /dev/shm and falls back to /tmp when /dev/shm is not writable. The copies differ only in small details such as the folder name prefix. Any fix or change has to be made in every target, and a new fuzzer ends up copying the code yet again. The helpers should have one shared home that every fuzz target uses, and the targets should behave as they do today.

In this archive fuzzer, an anonymous namespace defines Comprobar, which calls __builtin_trap when its condition is false. It also defines Carpeta, which lazily creates a directory from the template "/dev/shm/archivo-XXXXXX" with mkdtemp, switches to a /tmp template if /dev/shm is not writable, aborts if mkdtemp fails, and caches the path with a trailing slash. The settings fuzzer has the same pair with only a different prefix. The profile, script and level fuzzers carry their own Comprobar as well. Nothing here is broken. It is plain duplication, and the copies can drift apart.

I want a shared header under tests/fuzz that provides Comprobar and a folder helper. I'm calling the folder helper CarpetaPropia rather than keeping Carpeta. The header is included across many targets, and a more specific name is less likely to collide with a local helper one of them already has. Each target then drops its local copies and includes the header. In this file, Escribir, Nombres and the assignment to RutaEjecutable switch to CarpetaPropia. The settings fuzzer gets the same treatment for Escribir, DesviarAjustes and its two access checks on the .tmp files.

One thing to watch is the name prefix. Each target used its own, and a shared helper probably uses a single generic one. That is fine as long as mkdtemp keeps each process's directory unique. The folder must still be created once per process and still end with a slash, because callers append file names directly. Comprobar must still trap, so the fuzzer reports a crash. Calls to Comprobar in the lines I don't touch here keep resolving through the header. The check that matters is that every fuzz target still builds and runs against its existing corpus without new crashes.